Several render-loop behaviours need fixing and pinning with tests. Events that wait a whole block because another thread holds the group lock must play at the start of the next block without holding back that block's own events. An expression controller must not be undone by a parameter update at the same sample. Attack and release controllers should not recompute every zone of a large instrument, only the sounding ones and each new zone as it starts. Gain smoothing and fast release must keep their durations at any sample rate. Changing the rate after a load must leave nothing at the old rate.

The audio thread applies due events only when it gets the groups lock at once. When it can't, the events wait for a later sample or for the next block. What worries me is how a carried-over event is placed in the next block. If it keeps its old offset, or is sorted as if it belonged later, it can block that block's own events until the last sample. A carried-over event belongs at sample 0 of the new block. My test holds `getGroupsLock` across a 512-frame render, with a note at 500 inside it. It then checks that the next block starts that note at sample 0, that a note pushed at 10 starts at 10, and that two voices are active.

The second concern is ordering at one sample. Volume (7) or pan (10) followed by expression 0 must leave the target near 0.0316228. Expression followed by volume 127 must restore 1.0. The harder case involves `updateParameters` called from another thread. By the threading rules it is derived before the next event the audio thread applies, so a parameter write is seen first and an expression at sample 0 of that block still holds. If the derivation runs after the events instead, it probably recomputes the master gain from the record and discards the expression. The test writes `gainDb` to -6 and then sends expression 0 at sample 0.

Third, controllers 72 and 73 scale release and attack time. Recomputing coefficients for every zone on every such event does not scale: an instrument with two groups of 300 zones would redo 600 zones per controller. I would rather defer the work. Update only the zones of sounding voices immediately, and bring any other zone up to date when a note starts on it. I count this through `SampleZone::getCoefficientUpdateCount`. Eight controllers with two voices sounding may cost at most 16 updates. After that I check exact coefficients on the playing zone and on a freshly started one, both at the doubled time that a value of 127 over 63.5 gives.

Fourth, gain smoothing and fast release probably step a fixed amount per sample. That would make their times shrink at 88.2 or 192 kHz. At 44.1 kHz the gain should fall from full to 0 in about 100 frames, and a controller-120 release should stop a voice in about 44 frames. The test records those figures. At the higher rates both counts should scale with the rate, within a tolerance that grows with the scale factor, because rounding to whole frames also scales.

Fifth, `setSampleRate` after a load has to reach the filter, the LFO's phase increment and the zone envelopes. Anything derived once at load time stays at 44.1 kHz. I compare two instruments built from the same data. One is loaded at 44.1 kHz and then moved to 96 kHz; the other has its rate set before loading. I enable a lowpass filter, a pitch LFO at 5 Hz, and a 20 ms attack with `ignoreVelocity`, then copy the LFO phase across. I require bit-exact output over 512 samples and equal phase increments. Exact equality is deliberate, since a near match could hide a coefficient left at the old rate.

The engine side still needs checking and fixing to satisfy these tests. That means the event queue's handling of carried-over events, where parameter derivation happens relative to the events, lazy envelope coefficients per zone, and rate-relative smoothing and release steps. I also need to confirm that the coefficient counter and the LFO phase accessors exist for the tests to use.